The DG import currently writes each general-rights record to the database on its own as it is read. That makes large statements slow to import. Records should be written together in groups, with only a few statements per group. A record that fails must still be refused exactly as it would be today. The group size should be settable, with a default that the engine chooses.

Today DgImport::run hands each parsed record to recordWithOneMandatoryWrite, which calls importRecord. importRecord sums the record into a matched line, may create a work, hands the record to films_ when it has a film, and inserts the line. Each record therefore costs several round trips. The batch now offers gathered writes: a unit's records are gathered in memory, written together, and on failure discarded and replayed one by one. So I am giving the DG import the same shape the Phono import gets. The Options struct gains recordsPerWrite, where -1 lets importbatch::recordsPerWrite choose and 0 writes each record as read. The class gets a DgUnitWrites pointer, gatherRecord, and keepCreatedWorks. The unit's write hands back the works it created. Those works must reach lookups_->works and the newWorks counter only once the unit is kept, so that an undone unit leaves nothing behind. That is why keepCreatedWorks exists as a separate step.

Films are gathered too, so ImportedFilms needs writeUnit and discardUnit beside writePending. The replay keeps the existing importRecord path as the fallback. When that path throws a DatabaseError, recordsRead has to be reset to the failing line, because later records in the unit were already read. Tests should check three things. First, gathered and one-by-one imports produce identical rows and counters. Second, a bad record inside a unit is refused alone. Third, a database error reports the right line. Created works should not be counted twice after a replay.